Sorting the games list is slow when there are many records. Every comparison-driven rearrangement shuffles whole Gamerec records around. The games box also loads full game records just to display their names. Both should become cheap, and the resulting sort order must stay exactly the same.

Right now orderGames calls std::stable_sort directly on the vector of Gamerec, comparing with compareNames on Section. The order is correct, but the merge steps of a stable sort move whole records repeatedly, and each Gamerec probably carries several strings. My plan is to stable-sort a vector of uint32_t indices with the same comparator, then move each record exactly once into a reserved vector and swap it back. Using stable_sort on the indices keeps equal-named games in their original relative order, which is what the current code guarantees. An unstable sort would be slightly cheaper but would break that. uint32_t assumes fewer than about four billion games, which seems fine. Empty and single-element vectors still work.

Separately, Gameboxload reads every Gamerec only to take its Section. I'll switch it to a maintenance::readNames call that returns just strings, so the file needs to include maintenance/Table.h. The pos count stays all.size() + 1. A test should check that orderGames gives the same result as the old direct stable_sort, including duplicate names keeping their input order and every record's fields arriving intact after the move.